The shared base utilities (`Data`, `dataFromString`, `stringFromData`, `base64Encode`/`base64Decode`, `URL`, the UTF-8 helpers) and the test support code now live under the `velmoria` namespace, as `velmoria::base` and `velmoria::testsupport`. The auth code, including the RSA key and RS256 verification source, still refers to plain `base::…` and no longer compiles. Update every use to the qualified names so the library and its tests build again. Keep behaviour exactly the same. Also bring include ordering and line wrapping in line with the project's formatting so these files stay clean under the formatter.

Today the RSA source names `base::Data` in several places: the `bignumFrom` helper, `keyFromNumbers`, `derEncode` and its local buffers, the `RSAPublicKey::verifiesSHA256Signature` definition, and the `base::dataFromString` call inside `verifyRS256`. All of this sits inside `zirudeze::auth`. An unqualified `base` there used to find the global `base` namespace. Now that the utilities sit under `velmoria::base`, that lookup fails. Nothing about RSA handling itself is wrong; the code just no longer builds.

I am writing out `velmoria::base::` in full everywhere. A `using namespace velmoria;` or a namespace alias at the top of the file would be less typing. But the header declaring `derEncode` and `RSAPublicKey` has to spell out the full name anyway, because headers should not inject aliases into includers. Using the same form in the source keeps declarations and definitions textually matched. The other files being updated, such as the Base64URL helpers, the code-verifier storage and the tests, use the fully qualified form too, so the codebase stays consistent.

The longer names push some lines past the column limit. I am rewrapping the `verifiesSHA256Signature` definition onto two lines with the second parameter aligned. I am also splitting the call in `verifyRS256` so that `token.signature` sits on its own continuation line. While I am in the file, the formatter wants `<utility>` grouped before the OpenSSL headers rather than after them, so I am moving that include up. It is purely cosmetic. None of this changes the logic: `BN_bin2bn` sizing, the zero checks in `keyFromNumbers`, the DER long-form length loop and the `ClearErrorsOnExit` guard all stay as they are.

Other places have to move together. The header declaring `derEncode` and `verifiesSHA256Signature` must change in the same step, or the definitions will not match their declarations. The call site in `AuthClient::getClaims` that builds the signed input with `dataFromString` needs the new name. So do the Base64URL encode/decode helpers, the code-verifier storage closures, and the test helpers that use `testsupport::ChildProcess`, which becomes `velmoria::testsupport::ChildProcess`. Those test files also switch from angle-bracket to quoted includes. Anything else in the project still saying `base::` or `testsupport::` unqualified probably needs the same treatment; a full build will surface it.

For tests, nothing new is needed, since behaviour is unchanged. The existing RS256 verification tests, the DER encoding tests across the 128-byte short/long length boundary, and the Data round-trip test should all compile and pass unchanged apart from the qualified names. A clean build of both library and tests is the real check here.